The home avatar button no longer finds the profile tab once that tab sits under "更多" and was last opened from there. Tapping the avatar then does nothing. It should still switch to the profile tab, the same as when the tab is directly on the bar.

Right now clickedHead walks tabs->viewControllers(). For each NavigationController it takes topViewController() and checks whether that is exactly a MyTableViewController. This breaks for a tab listed under "更多". While that tab is open in the More list, its screens are lent to moreNavigationController(), and its own stack stays empty until another tab is chosen. The tab's top is then null and the loop skips it. So a profile tab that was left open under More is never matched.

I'll compute the More list's top once, and only when moreViewControllers() is non-empty. Then, for any tab whose navigation stack is empty, I check that borrowed top instead. Tabs that hold their own stack, or that aren't navigation controllers, are checked as before. The test should use six tabs with the profile tab last, select it, go back to index 0, and call clickedHead. It should then expect selectedIndex 5 and the More navigation's top to still be the profile screen.